The JSON results file already says whether the density and geometry corrections were requested and applied, and why not when they weren't. The pulser correction is missing from it. Someone reading the results cannot tell whether the pulser count-rate correction was used on a spectrum, what factor it applied, or what gain shift the pulser peak showed. When it was requested but not used, they also cannot see the reason. The pulser correction should be reported like the other corrections.

The calibration section of the JSON results has one entry for each correction: density and geometry. Each is built by `Correction` and has requested, applied and notAppliedReason fields. Nothing describes the pulser. I will add a `pulserCorrection` entry that uses the same three fields and adds two of its own. `countRateFactor` is the reference rate divided by the measured rate, taken from `CurrentPulserRateCorrection`. `gainShiftChannels` is the measured pulser centre minus the calibrated centre, and is written only when `PulserGainOf` reports that the gain correction applies. Both fields are null otherwise. The reason has to be specific, so I check the causes in the order they can fail: no pulser calibration is loaded, the calibration has `rateCorrection` at 0, no pulser peak was `found`, and otherwise the rates are not usable.

In the writer's tests, the round-trip test should pin down that the entry exists when the correction is not requested: requested false, applied false, and all three values null. The test of applied corrections should switch on `PulserCorr` and then fill in the pulser state one step at a time, checking that the reason text changes at each step. Once the reason is the missing peak, applied must still be false and countRateFactor null. The example-directory pulser run should also write JSON and check the factor against the numbers that run uses.